Listing saved sessions reads and parses every record file in the sessions folder on each call, even when nothing has changed. This makes history listing slower as sessions accumulate. Repeated listings should only do work for records that were added or changed, with the same results and order. Deleting all data should also clear whatever the listing keeps.

Today list_records walks the sessions directory and calls load_record on every .json entry. It builds insights for each one to get the score, then stable-sorts the items newest first. The header promises "no cache", so every command pays the full parse and score cost for every session. I want to keep the directory listing on every call, so deletions and new files still show up, but keep per-record results from the previous listing. Only files that changed get loaded again. That logic goes into a separate SessionListCache in lib/list_cache.h. list_records becomes a thin wrapper over one static cache guarded by a mutex, because commands run on the event loop while tests run on threads of their own. session_detail should take the previous score from the same list, and the header comments need updating to say so.

The cache seems to persist as a history.index file under the cache home, in a folder named ca.ostrel.lirra. That means delete_all_data has to remove it too. The test should list once, assert that the index exists, delete all data, and then expect the index to be gone. Unreadable records should still be skipped, and the order should stay newest first.